The x11 backend asks the X server about the engine's window on almost every call. IsWindow, IsWindowVisible, GetClientRect, GetWindowRect and ClientToScreen each make one or more round trips, and so do a surface's blit and every presented frame, just to learn where the window sits. On top of that, the monitor layout is polled with a round trip every 200 ms. On a busy or remote server this adds latency to every frame. The backend should follow the window and the screen from what the server reports on its own, and ask only when something has changed, while still noticing moves, resizes, destruction and monitor changes promptly.

Today every window question goes straight to the server. QueryWindow wraps XGetWindowAttributes in an X11ErrorTrap, and TranslateToRoot wraps XTranslateCoordinates. GetWindowRect uses both, so it costs three round trips, since XGetWindowAttributes makes two of its own. The surface's clipper blit calls TranslateToRoot once per blit, and the presenter calls XTranslateCoordinates once per frame inside its trap. CurrentGeneration re-runs QueryMonitors whenever kLayoutCheckInterval has passed. It has to poll because it assumes that monitors defined with xrandr --setmonitor send no event. All of this is a fixed cost per frame that has nothing to do with drawing.

The cause is that the connection keeps no state between calls. X will report these changes if we ask for them. Structure events on a window cover its moves, resizes, mapping and destruction. The root window's ConfigureNotify covers screen size and --setmonitor changes, since the server announces those that way. XRandR's events cover modes, CRTCs and outputs. So I want the connection to select those events once and keep a per-window state from them: whether it is viewable, its size, and its root position, with a flag for whether that position is known. Any call then takes in the events that have already arrived without waiting, and asks the server only for a window that is new or has changed. The layout works the same way: an event marks it stale, and only then is it queried again. The 200 ms poll and its timer go away.

I could simply cache the TranslateToRoot result with a shorter timeout. That would still poll, and it would still answer wrongly inside the window. An event-driven cache is exact once its events are in. The catch is another client's change that the server has finished but whose event we have not yet read. IsWindow is what the engine asks first whenever it follows its window, so I let IsWindow make one round trip before it answers. That pulls in everything the server did before the call, including a destroy done by another client that has already seen it complete. The other functions then answer from state alone.

There are edge cases to handle. A reparenting window manager can move the window's frame without sending a ConfigureNotify to our child, so the root position must be re-asked whenever the state is marked changed, and not only patched from event coordinates. When the position is not known, GetWindowRect, ClientToScreen, the blit and the presenter must refuse: the blit returns DDERR_INVALIDOBJECT, and the presenter also drops its cached window. ClientToScreen becomes an offset added to the point, which matches XTranslateCoordinates for an ordinary window. In the presenter, the frame's trap keeps only the single round trip of waiting for the server at the end. The visual is still asked for once per window.

The connection code does not belong in this file any more. That means the destructor, the error trap, QueryMonitors, TranslateToRoot and the layout bookkeeping, along with the Xrandr include they need. They probably move next to the connection's header. Opening the connection calls WatchScreen instead of NoteLayout(QueryMonitors(...)) directly. Every Xlib use still holds connection.lock. IsWindow takes the lock across both the Sync and the lookup, so the two happen together.

Tests should pin down several things. A window moved or resized by another client is reported correctly after IsWindow. A destroyed window makes IsWindow false. An unmapped window is not visible. GetWindowRect and ClientToScreen agree with the server's own translation. Both xrandr --setmonitor and a mode change raise the generation, while an idle layout never does. A benchmark that runs the library against a bare XShmPutImage path, with an XSync after each put, should show the per-frame overhead that remains.